The sunrise accuracy check today runs as a single test that loops over every place in the city list. When it fails, the output is one long run of expectations inside one test, and you have to dig through the messages to find which place broke. The only average check is a single mean across all places, held to under one minute, so a systematic offset at one place can hide behind good results elsewhere. What's wanted is a separate result per place, named after the place, with the average error at each place judged against that place's own tolerance.

Right now the test walks every city with SetCity. For each city it runs years 2026 through 2029, every month, on days 1 and 15. It compares sunrise, sunset and solar noon against ReferenceNear. Rise and set must fall within AllowedMinutes(latitude). Noon must fall within one minute. At the end the test checks that the mean rise/set error across all cities is under 1.0 and prints a summary line with printf. The per-date messages name the city, but everything counts as one test. One bad high-latitude place turns the whole thing red. A filter can't rerun just that place. The pooled mean can also hide a steady offset at one site, because the many well-behaved sites pull the average down.

So I want to turn it into a value-parameterized suite, TestWithParam<int>, instantiated over Range(0, CityCount()). The alternative is to keep the single loop and just sharpen the messages. That would still give one pass/fail and no way to filter by place. Parameterizing gives each place its own entry in the report and its own gtest filter.

For the suite name generator I'll turn CityName into a valid test name by replacing every non-alphanumeric character with an underscore. Spaces, apostrophes and accented bytes would otherwise break gtest's naming rules. I cast to unsigned char before calling isalnum, because calling it on a negative char is undefined for non-ASCII bytes. That means cctype replaces cstdio; printf goes away. The name generator builds a fresh SunCalculator, which probably costs little, but it still needs a look if construction is heavy. One risk: two cities whose names sanitize to the same string would clash as duplicate test names. I'll check that against the city list.

Inside each test, allowed is computed once, since the city is fixed. The date label becomes a SCOPED_TRACE so the three expectations don't repeat the stream text. The test name now carries the city, so the label only needs the date. ASSERT_TRUE on crossesHorizon stays, and now it only aborts that one place, not the whole sweep.

The mean check changes too. A single 1.0-minute pooled threshold doesn't scale per place. Where the tolerance widens with tan(latitude), a one-minute mean would be too strict. So each place's mean must stay below half its own allowed bound. Errors spread on both sides of the reference should average well inside the bound. A consistent bias near the limit would not. The noon maximum and its RecordProperty go away. Each noon error is still held to one minute by its own expectation, and largest_rise_set_minutes is still recorded per test.

What the tests need to pin down is unchanged for every place: rise and set within AllowedMinutes, noon within a minute, and no one-sided drift. The polar fallback test is left as it is. Neighbouring test files are being split up in the same spirit, but nothing here depends on them. Anything that parsed the removed printf summary line will need a look.